When a URL answers with an audio content type, playback still waits for the body's first bytes before starting, because every answer is sniffed for a station list. Audio streams should start as soon as they open. An answer whose type says audio should be believed, and only answers whose type leaves a list possible should be examined.

Today answerIsStationList accepts a list content type at once. Otherwise it sniffs the head bytes, past any byte order mark: "[playlist]", "#EXTM3U", or text under a list-like URL. Input::openStreamHead always reads up to sizeof head_ bytes before returning, so a live audio stream stalls until data arrives. I will split the type test in two. isListType keeps the existing match against kStationListContentTypes. isAudioType is a case-insensitive "audio/" prefix test after leading blanks. Types like audio/x-scpls have to stay lists, so the list check must run before the audio check. I will expose answerMayBeStationList as "list type, or not audio" so the stream can answer mayBeList before any read.

openStreamHead then returns without reading when mayBeList is false. Both bodyIsList checks in openUrl need mayBeList guarding them, since the list verdict probably depends on head bytes that were never read. The header comments change too. A test should pin down that a station link whose first entry is a list again is passed over without any dialog, then plays the next entry.